The project binary-type helpers, which check PROJ_BIN_TYPE, settle PROJ_BIN_FILE and give the deploy name, reach into a hidden global project state to read and store the project's binary type. Callers and tests cannot tell from the signatures which project these functions change. A caller that holds a project object cannot point the helpers at it. Each of these entry points should take the project it works on as an argument, the same way other work-dir and deploy helpers already do. That makes the data flow explicit and keeps the tests honest about what they exercise.

Today `projBinTypeCheck()` and `settleProjBinType()` both go through an internal `storeProjBinType`. That helper runs `checkProjBinType` and writes the result into `projectState().projBinType`, which is a global accessor. On failure it writes nullopt. `projDeployName()` reads the same global: it returns `projBinName()` for a library type and PROJ_NAME otherwise. `settleProjBinType` also dereferences `projectState().projBinType` to build PROJ_BIN_FILE. None of this shows up in the signatures. It is the same kind of hidden coupling I see being removed from `setWorkDirs` and `deployDirOf`, which now take the project.

I plan to add a `ProjectState&` parameter to `projBinTypeCheck`, to `settleProjBinType`, and to the private `storeProjBinType`. `projDeployName` gets a `const ProjectState&` because it only reads. In the header a forward declaration of `ProjectState` is enough, so it does not pull in the full project header. Variables still come from `configState().vars`. I am not threading the config through here, because that is a larger change and `projBinName()` stays parameterless for now. I could have kept zero-argument overloads that forward to the global. I won't, because then callers would have two ways to reach the same state and the hidden dependency would quietly stay. Behaviour should not change: a failed check still stores nullopt, and the error message and the early return are the same.

Every caller needs updating, including the loading code that settles the binary type after the configuration is read, and anything that computes deploy names or directories. I still need to grep for those call sites. Most of them probably have `app().project` or a local project reference at hand. `deployDirOf` already takes the project, so it can pass it straight to `projDeployName`.

The existing BinType tests pin the behaviour, and they only need to pass `app().project`. With nothing set, the result is Phony. A name-derived "lib" accepts STLIB, and "exe" and "bogus" are rejected with the logged message. PROJ_BIN_FILE follows the directory name or PROJ_BIN_NAME. For a library the deploy name is the binary name, and for a program it is the project name. Bad names such as "a/b" or ".." fail. One long `EXPECT_EQ` line needs rewrapping once the argument makes it longer.